When the operator cancels a shutdown, monitoring resumes with every failure count as it stood. The next miss can fire the trigger again at once, which the code itself marks as unfinished. There is also no start grace, so a host that is simply slow to come up after boot counts against the limit straight away. When many hosts miss in the same round, the log gets one "trigger met again" line per host. And nothing in the log says which hosts stopped answering or answer again, or when an outage ends.

Wanted: a resume after cancel that starts counting afresh with a grace, one log line per burst of changes, and a log that reads like an outage report.

Today every miss calls `checkAfterMiss` on the prober's thread. It reads a fresh settings snapshot through the `parts.settings()` function, runs `checkTrigger` on the table, and if the rule is met either fires or logs "Trigger met again…" for that single host. In `shutdownFinished` the gate simply reopens on every resume. The TODO there admits that `ResumeAfterCancel` should reset the counts and the grace, but no grace exists yet. A round only carries a `CountMode`, so there is nowhere to say "this host has not answered since we started, don't count it yet."

I give the round a `CountRules` value: the mode plus whether the start grace still runs. `countRules()` computes it from `graceStart` and `settings.startGrace`, using an injected `steadyNow` so tests can move time without sleeping. `applyOutcome` then marks a never-answered host as waiting instead of counting it. An answer arms the host. `startCountingAgain` zeroes `failureCount`, clears `armed` and `waiting` on every row, and restarts `graceStart`. `start()` restarts the grace too. After a `ResumeKeepingCounts` the counts stand, and the resume line says which of the two happened.

Deciding per miss on the prober's thread is what produces the flood, so I move decisions to a dedicated thread. The round reports every outcome, answers included, through `outcomeRecorded`. The decision thread drains `pending` in batches and takes one table snapshot per batch. I could have kept deciding inline and deduplicated with a per-round flag. But batching also gives me one "N host(s) stopped answering / answer again" line per burst, naming the first ten, and it keeps slow fire handlers off the prober. Within a batch each host counts once. For "all hosts" I reverse the order so the miss that completed the rule is the one reported. The others that met the rule in the firing round are summed into `alsoMet`. They get a single line after a quiet spell of 300 ms, or at shutdown. A later round meeting the rule while a sequence runs is logged once per round via `lastMetAgainRound`.

Outages get a number. `outageOpen` and `outage` are set on a fire. They close when every probeable row is Answered and no sequence runs, or on a cancel. The fire line becomes a Warning, and "probing works again" becomes a Notice. Deleted rows and unprobeable addresses take no part in the check. Teardown has edge cases. The destructor stops the schedule, marks the state stopped, drops the settings problem listener, then stops and joins the decision thread. If that happens on the decision thread itself (a handler dropping the last reference), it detaches instead of self-joining. `waitUntilIdle` must also wait for decisions under the same deadline, or tests race the new thread.

The settings become an object, `SettingsInForce`, with `start`, `reload`, `current`, `problem` and a problem listener. `reloadSettings` then just delegates, and `Monitor` forwards problems to `MonitorEvents::settingsProblem`. `loadSettings` and `settings()` join the public surface. The host list gets an optional `hostListTrust` check: an existing file that fails it is refused at load, and a reload keeps the current hosts with an error. Headers for `CountRules`, `RecordedOutcome`, `AnswerChange` and the `OutcomeHandler` signature change alongside.

Tests need to build `SettingsInForce` from a saved store and inject the steady clock, with `startGrace` zero by default. The old count of settings reads goes away. The tests should pin down several things. A cancel resets counts and grants a new grace, so a silent host does not fire until the grace passes. A keep-counts resume logs "the counts stand". A burst of misses fires once and yields one "also met" line. The answer-change lines and the outage-over line each appear once per burst.